Turning a page's title and content from HTML into plain text currently trusts whatever markup the server sends. A long or very deeply nested piece of HTML can make the conversion use unbounded memory and recursion depth, enough to crash the app on one bad answer. The conversion should cope with any nesting depth and refuse HTML beyond a fixed length instead of trying to process it. When it refuses, reading the page should fail with a clear message naming the field and the length limit, rather than going on with half-converted or empty text.

Right now `bodyText` and `documentText` hand the input straight to gumbo and then walk the resulting tree with `appendText`, which recurses once per level of nesting. The depth of that recursion is set by the markup, and the markup comes from a server, so a document made of many thousands of nested elements turns into just as many stack frames. Gumbo's own tree grows with the input's nesting, so the walk is not the only thing that grows with nesting depth. Input length has no limit at all either: every call converts the whole string to UTF-8 and parses it.

I want to fix both ends. First, each entry point checks `html.size()` against a fixed maximum and returns `std::nullopt` when the input is longer. The comparison is strictly greater-than, so input of exactly the maximum length is still accepted. The return type becomes `std::optional<QString>` so that the caller has to notice. Second, the markup goes through `HtmlFlattener::flatten` before gumbo sees it, so the tree gumbo builds stays shallow. I considered only making the walk iterative and leaving the tree alone, but a deep tree still costs the parser and its teardown. I make `appendText` use its own vector as a stack anyway, so it no longer relies on the flattening to keep the walk shallow. To keep document order, it pushes each element's children in reverse, so the first child is popped first.

`plainText` calls `documentText` on the result of `bodyText`. If the body is refused, it returns nullopt without parsing a second time. The extracted text is probably no longer than its markup, so the second length check should rarely be the one that fails, but it still applies. In `Page::fromJson`, the `plain` helper has to take the reader and the key so it can call `r.reject` with a message giving the limit. Otherwise an oversized title or content would quietly become empty. Any other callers of these three functions need a look to see how they handle the new optional result.

Tests should cover several cases. A document nested far deeper than the call stack could handle recursively should return its text and not crash. Mixed siblings and children should come out in document order. Input one character over the limit should give nullopt, and input exactly at the limit should still convert. Comments should still be skipped. A page whose content goes over the limit should fail, and the rejection should name that field.